Printing to a serial ESC/POS printer with its cover open or no paper fails silently: only network printers are asked for their real-time status. Serial lines should be asked too, so the invoice waits and tells the user why. A parallel or USB device node must not be asked.

Today `printerProblem(int waitMs = 500)` returns early unless the port name is a network printer address. A serial printer is never sent DLE EOT, so a printer with its cover open just gets the bytes written to it and no reason is given. I'll drop that gate and keep only the null-device check. The device's `ask` then has to decide who can answer. A terminal fd can; a parallel or USB node may block the read or return junk, so `ask` returns empty for those. The caller-supplied wait also goes away. A line that never answers adds its wait to every receipt, so the wait is picked inside by the kind of port: `networkStatusWaitMs` (500) for network printers and a shorter `lineStatusWaitMs` (300) for lines, where an answer takes a few milliseconds on the wire.

This changes what a silent pty sees. The existing bytes test now reads `statusRequest` followed by the invoice bytes, so its expectation has to change. A new test should have the pty answer "cover open". The failure should mention the cover and only the status request should be written, with nothing printed. After the pty answers "ready", pressing btnRetryPrint should print the invoice exactly once and clear the failure.